The store client's check for running out of file descriptors is too narrow. It only tries a store that is down, with none or three left, and it expects "too many open files" at three, which only holds for how libcurl happens to behave. It never checks that a running store still takes a save when few descriptors are left, or that an unresolvable host name gets the store's normal answer. Users should see the descriptor lack named only when it actually stopped the connection. Otherwise they should see the store's real answer. This should hold from none to nine left, and for addresses, host names and names that never resolve.

The current test, StoreClientDescriptors.NoneLeftIsNamedAsTheCause, loops over two bases, 127.0.0.1:1 and localhost:1, with timeouts of 500 and 1000. With no limit it expects the "not running" text. With 0 and 3 descriptors left it expects the "本程序打开的文件数已达上限" text. That pins two points and assumes too few for a lookup always means the lack is the cause. Nothing checks the other direction: that with a few more descriptors the client stops blaming the limit and reports what really happened. Nothing checks a store that is actually up either, so a client that over-reports the lack would pass.

How many descriptors a request needs depends on libcurl. It needs its wake-up pair beside the connection's socket. A host name also needs the resolver thread's pair. So I don't pin an exact threshold per count. I give each case a ceiling, lackUpTo, at or below which the lack text is allowed. Above it, the store's own answer is required. I use 2 for a literal address and 4 for a name that must be looked up. At exactly 0 left, nothing can open, so the lack is required and the post must fail. Allowing the lack only where it may truly be the cause, and demanding the real answer everywhere else, states the rule without tying the test to libcurl's exact order of opens.

I make it a parameterised suite over five cases. A running store is reached by 127.0.0.1 and by localhost, started through StoreProcess and addressed by the port from QUrl(running.base()). A down store is reached at port 1 by address and by localhost. The fifth is store.invalid, a reserved name no lookup finds, which stands for any name lookup. For a running store, success above the ceiling means the save goes through. For the others it means exactly the "请检查它是否在运行、地址是否正确" text, the same one a failed connection gets.

Some edge cases depend on the machine, not on the code. If the store program isn't built, the running cases skip. For down cases I first post with every descriptor available. If that doesn't already give the down text, for example a resolver that does something odd with the invalid name, the case skips instead of failing. A name server that stalls can produce the "没有在限定的时间内回答" text at any count. That says nothing about descriptors, so when it appears the test skips. I raise the timeouts to 5000 and 10000 because none of the outcomes I check is a timeout, and a loaded machine shouldn't turn a slow answer into a failure. The loop runs 0 through 9, with DescriptorsLeft scoped tightly around the post so the trace and assertions run with the full limit back.

The client's classification of connection failures probably needs a look alongside this. It has to report the lack only when the socket, wake-up pair or resolver pair really couldn't be opened, and not fall back to it when a connection was refused or a lookup simply failed. I'll check that against the new cases. The file needs QUrl and the store_process header.

The test should pin down a few things. With 0 left, the post fails and the lack is named. Above each case's ceiling, a running store saves and a down or unresolvable one gets the down text. Between 1 and the ceiling, either the lack or the real answer is accepted, never anything else. The trace prints the count and cause for every step, so a failure shows exactly where the client got it wrong.